The picture windows (the simulation form, the capture form, the viewer and the design viewer) each carry their own copy of the same picture commands. Each has its own copy-to-clipboard, its own save flow that asks for a path and reports a failed write, and its own default "Bitmaps / JPEG" save filter and "write failed" message number. These copies drift apart and make every fix a four-place edit. I want one shared implementation of copy, save and save-filter handling, so every picture window behaves identically and the user-visible behaviour stays what it is today.

In the simulation form, CopyCommand puts Picture() on the clipboard only when it is non-null. SaveCommand returns early on a null picture, asks for a path through AskSavePath, and shows message 30 (kWriteFailedPicture) from the "Message" section if SavePicture fails. SavePicture wraps the image in a TLumoraBitmap and writes either JPEG or BMP. AskSavePath falls back to kDefaultSaveFilter when the TextSaveFilter text is empty. The capture form, the viewer and the design viewer repeat the same constant, message number and clipboard plumbing.

My plan is a small shared helper module under shell. It offers a clipboard copy that ignores null images and a file save that returns false for a null image and picks JPEG or BMP. It also offers a save command that takes the context, the image and a callback that asks for the path. Last, it offers a filter-text lookup that uses the default when the translated text is empty. I pass the path prompt as a lambda rather than moving AskSavePath into the helper because each form builds its dialog differently: the caption comes from its own menu action with the '&' stripped, and the folder comes from m_context.DataFolder(). The callback keeps that per-form while the error reporting is shared. The form keeps SavePicture and AskSavePath as thin wrappers, since other code probably calls them; that still needs a check.

The edge cases must hold. A null picture has to remain a no-op for both copy and save, with no dialog and no error. An empty path from a cancelled dialog must not produce the write-failed message. In the capture form the m_live guard stays with the caller, since only that form has it. Once the bodies move, this file no longer needs the lmmemory, QClipboard, QDir and QFileDialog includes, or its two local constants. The other three windows get the same treatment. I'll also check that the "Message" entry number 30 keeps its meaning in the shared code.

Tests should pin down four things. Copy with a null image leaves the clipboard untouched. Saving to a .jpg or .bmp path writes the matching format. A null image makes the file save return false without the prompt running. A failed write raises exactly the error message while a cancelled prompt raises nothing. An empty filter text should also yield the default BMP/JPEG filter string.